When registration records are exported to CSV and the file is opened in a spreadsheet, any field that begins with characters such as "=", "+", "-" or "@" is read as a formula instead of as text. A leading tab or carriage return can also make the spreadsheet misread the cell. People who open exports this way see altered or broken cells. The export should be able to write such fields so a spreadsheet shows them as plain text. Callers that need the data exactly as stored must still be able to get it unchanged.

Right now `WriteCsv` writes a header line. It then maps over the databases in parallel, and for each record it writes the database display name followed by every field through `WriteField`. `WriteField` writes the bytes unchanged when `NeedsQuotes` is false. Otherwise it wraps them in double quotes and doubles every embedded quote. `Room` reserves `MaxBytesPerCharacter * 2 * size + 3` bytes per field to fit that worst case. Nothing looks at how a field starts, so a value beginning with "=" reaches the spreadsheet exactly as stored and is read as a formula.

I don't want to change the output for everyone. Other consumers probably parse these files as data, and a silently added apostrophe would corrupt their values. So `WriteCsv` should take a mode argument, and `WriteField` should apply the treatment only when the caller asks for spreadsheet-friendly cells. A small predicate checks whether the first byte is one of "=", "+", "-", "@", tab or carriage return, and it returns false for an empty field. A matching field gets a leading apostrophe, which spreadsheets treat as a text marker. For an unquoted field the apostrophe comes first. For a quoted field it goes right after the opening quote, so it stays inside the cell. The mode has to be captured by the lambda passed to `ParallelMap`.

`Room` needs one more byte for the apostrophe, so its constant goes from 3 to 4, and its comment should say why. A field starting with "-" will be marked even when it is just a negative number. That is the cost of a check that only looks at the first byte, and it only applies in the opt-in mode. A leading carriage return probably already forces quoting through `NeedsQuotes`, and the quoted path handles the apostrophe correctly either way. The header declaration and every caller of `WriteCsv` also need updating to pass the new argument, and each caller should decide which mode fits its audience.

Tests should check that the plain mode leaves "=1+1" byte-identical. In the spreadsheet mode, "=1+1" should become "'=1+1", and a field that both starts with "-" and contains a quote should come out as an opening quote, the apostrophe, and then the doubled quotes. Empty fields and fields with ordinary first characters should not change. A worst-case field should still fit inside the bytes reserved by `Room`.